Several test sources are out of step with the project's current formatting style: long assertions are wrapped earlier than needed, case tables are laid out inconsistently, and closing-namespace comments carry two spaces before the `//`. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real edits, and a formatting check cannot pass cleanly. The test files should be brought fully in line with the configured style. Nothing about what the tests check or how they behave should change. This matters so that future changes to these tests show only meaningful differences.

The InvalidOp test file was formatted under older settings. The `cases` table in `LookupByCode` packs two initializers per row. The expected trace text in `LineWithFunctionNamesCodeFunctionLineAndText` and the `host.texts()` comparison in `LineWithoutFunctionAndUnknownCodes` break after the first argument, even though they now fit on one line. The file ends with `}  // namespace`, using two spaces before the comment. The other test files have the same drift: wrapped `EXPECT_EQ(raisedCode(...), ...)` calls, ternaries split across lines, an `enum Lang` on one line, and the same double-spaced namespace comments. So the cause is a style configuration that changed while the sources kept their old layout, not anything wrong in the code.

I want the formatter itself to produce the new layout, not hand edits. Hand-tuning each table to look "nicer" would only drift again the next time someone formats the file. That means I accept what the tool does with brace-initializer tables. Here the InvalidOp code table goes to one entry per line. The RefMod start-position table in another file collapses into aligned columns. The primitive-format refusal table goes one entry per line, with its grouping comments kept. I should check that the comments inside these tables stay attached to the right group. One example is the note about `'1' (0xF1)` sitting above a blank in the edited-item comparisons, which now trails a single packed row.

Every value must survive untouched. That includes the codes 0, 47 and -1 that map to "Unknown", the exact trace strings with their double spaces before the message text, the line number 321, and the component "DOREDOZ2". The check afterwards is that the whole test suite still builds and passes unchanged, and that running the formatter again over these files produces no further changes. No new test is needed, because behaviour is unchanged.